Several lines in the whole-job benchmark test run well past the line width the rest of the test code keeps to. They are the job table entry for the DivX AVI encode, the mencoder range string built from the mark-in and mark-out settings, and the job-length calculation. The same cleanup is happening in another test file. These long lines are hard to read and to diff, and they stand out against the project's formatting. The wanted outcome is that the test reads within the usual width and behaves exactly as it does now.

The benchmark builds a table of jobs and a lambda, plainCommand, that composes the bare mencoder command for each one. When jobstate::jobSettings has a positive markOut, the range part is " -ss %1 -endpos %2". The first argument is markIn and the second is markOut minus markIn, both formatted with 'f' and one decimal. Later the check of the plain result computes jobLength the same way: markOut minus markIn when markOut is positive, otherwise the whole length. In that spot the expression spells out jobstate::jobSettings three times on one line. All of this works. The trouble is purely that these lines overrun the width the surrounding code respects.

For the range string I break the chained .arg calls onto their own lines, aligned under the QStringLiteral, and keep the conditional's else branch where it is. For the table entry I wrap the last field, Plain::Encode, onto a continuation line instead of restructuring the initializer. For jobLength I take a local const reference, j, to jobrecords::JobSettings, the same alias plainCommand already uses, so the condition fits on one line. That matches the existing idiom rather than inventing a new name or a helper. The reference binds to the same global, so it reads the current settings at that point in the loop just as the direct accesses did.

Nothing about behaviour should change. The format arguments, their order, the markOut > 0 test and the 0.9 factor in ASSERT_GT all stay as they are. There is no new test to write. The existing benchmark passing unchanged is the check. I still need to confirm that the new local j does not shadow anything already in scope at that point in the loop.